The text checks that run before JUCE's JSON and XML parsers let some files under the size cap through, and those files still cause problems. A settings or state file whose over-long UTF-8 bytes JUCE decodes as '<' or '[', or whose tag holds a comment or processing instruction with a quote in it, passes the nesting check but crashes the parser. Files with a few hundred thousand members or entries take minutes to load. Such text should be refused with a clear log reason. The program's own files, and reasonable hand-edited ones such as 10,000 scenes, must still load.

Today `problemWithJson` counts brackets and braces outside strings, and `problemWithXml` does three things: it refuses nesting beyond `maxNestingDepth`, it refuses any "<!" declaration other than a comment or CDATA, and it refuses a NUL byte. Both scans read raw bytes and assume the parser sees the same characters. That assumption fails in two ways. JUCE decodes over-long UTF-8 without complaint, so C1 9B becomes '[' and C0 BC becomes '<', and brackets the scan never saw reach the parser. JUCE also reads a comment, a processing instruction or an unfinished reference inside a tag in its own way. A quote the scan takes as opening an attribute value can then swallow hundreds of thousands of "<a>" that the parser treats as elements.

I don't want to mirror every quirk of JUCE's reader. I'd rather refuse whatever the scan cannot read the same way. That means a strict UTF-8 check first, with no over-long forms, no surrogates, no cut sequences and nothing above U+10FFFF, so every later scan works on text whose bytes mean what they look like. After that, a tag has to be a name followed by quoted attributes. A space before the name, an unquoted value, or a comment or PI inside the tag is refused as "holds a tag that is not a name with quoted attributes". A reference has to be one of the five names or a character number ending in ';', or it gets the reference message. Refusing is much simpler than guessing right, and files JUCE itself writes never contain these forms.

The second problem is time. JUCE's readers insert each member or entry with a linear search, so load time grows with the square of the count. I'll bound the members of one JSON object or the elements of one array, the distinct member names across the whole text, and the elements plus attributes in XML, using the constants the header declares. Names have to be counted as distinct. Twelve objects that reuse the same keys should pass, while twelve objects with names of their own that add up past the bound should not.

That changes the existing "many shallow" case. Its 100,000 repetitions of `<a x="1"/><b></b>` now go past the item bound. Each repetition is three items (two elements and one attribute), so I'll scale it to `maxXmlItems / 3 - 1` repetitions, which keeps it accepted. The boundary tests work the same way. A VALUE entry with name and val counts three items, so `entries(maxXmlItems / 3)` plus PROPERTIES plus one `<a/>` lands exactly at the bound and should be accepted, and one more `<a/>` should be refused. The refusal text should read "more than 20000 elements and attributes".

The tests also need to confirm that good input still passes. That covers valid non-ASCII JSON names (ä, €, an emoji), the references JUCE writes including `&#10;`, `&#xE4;` and case-insensitive `&AMP;`, and a value holding an escaped `&lt;!DOCTYPE`. The bad cases need raw invalid bytes, so I'll add a small `rawBytes` helper that goes through `juce::String::fromUTF8`, plus the shared `repeatedBytes` from the test helpers.

Outside this file, the header gains the constants and `isValidUtf8`, and `problemWithXml` takes an optional `maxItems`. The settings-file tests check the same cases end to end. There, a refused file is kept aside and the log line matches the problem text, including "more than 6666 entries" for JUCE's binary form. Loading the settings file also has to apply the bound to that binary form, and that path needs a careful look.